The parameter comparison keeps its own copies of the read-RAM and read-EEPROM order numbers, and the sensor-set reader keeps its own 2-second reply limit. These duplicate values the main program's protocol already defines. If the protocol changes, the comparison can silently drift out of sync with the device. It should use the program's own values.

Right now Comparison::compare walks the RAM and EEPROM columns with order numbers from an anonymous namespace, kReadRamOrder = 2 and kReadEepromOrder = 4. It passes each one to readSensorSet. That reader waits against its own kReplyLimit of 2.0, which its comment says should match how long the program's own Get waits. Both values are private copies of protocol facts. They stay correct only as long as someone remembers to update them together with the protocol.

The shared Protocol header already carries these values, so I include it and use ORDER_READ_RAM and ORDER_READ_EEPROM directly. I drop the local constants rather than aliasing them. In the reader, REPLY_LIMIT replaces kReplyLimit, and the timeout message builds its seconds from that value, so the text can't contradict the limit. I still need to check that the shared constants are usable as ints and that REPLY_LIMIT formats sensibly through QString::arg. A test should confirm that each column requests the matching order and that the timeout message reports the shared limit.